The editor's pane widget carries a loose set of spelling fields: the word the corrector replaced, its length, whether the last key was typed, the typed range, the alternate-list flag, and the language-guessing counters. It also carries the editor-wide macro as a bare deque plus a length. Any code can change these directly, so rules such as "two automatic language switches end the guessing" are spread over several files. I want each of these groups to keep its own rules in one place, with no change in behaviour. The widget's pane pointers should also say who sets and reads them.

Today the widget holds typo_replaced, typo_word (kTypoWordSize bytes), typo_word_len, typed_key, typed_from, typed_to, typing_now, spell_use_alt, language_switches and language_edits as public members. Their meaning depends on how each caller uses them. correct_typo_cb sets typo_replaced to 1 and copies the length. It passes typed_from only when typing_now holds, and -1 otherwise. infer_language refuses once language_switches reaches 2. toggle_check_spelling writes 0 to it when spelling goes off and 2 when it comes on. key_to_command re-guesses when edit_count / 15 differs from language_edits / 15. self_insert clears typo_replaced and updates typed_key by hand. None of this is enforced anywhere.

I plan to move all of it into one spelling-state object per pane, reached through a pointer. The header then needs only a forward declaration, not the spelling header. The object's operations name what the callers mean: whether the word is kept, the kept word and its length, the typed start, the list in use, guessed, stop and restart guessing, and whether a guess is due for an edit count. A plain struct of the same fields would only move the raw writes. The point is that the "switches reach 2" and "every 15 edits" rules live in one place. Code outside the widget that only needs to know whether the pane uses the alternate list gets a const query on the widget, so it never needs the state's header.

The macro gets the same treatment. record_macro_step currently checks INT32_MAX, grows the deque, sets the step and bumps macro_length inline. A small class with clear, room, append and assign keeps the length and the deque in step. It stays a single static member, because the macro is editor-wide and the comment on the macro commands should keep saying "one macro". compact_macro, macro_text, save_macro and load_macro probably need rewriting against it, and anything else that touched macro_buffer or macro_length needs a look. append has to fail without moving the length, as the inline code did. assign clears first.

Edge cases. The pointer must be allocated before any command, hook or key_to_command touches it, and freed with the widget's other command states. Every pane, including comparison panes, needs one, because correct_typo_hook and infer_language dereference it without checking. The word limit must stay at the same size, because restore_typed_word bounds both the kept length and its backward scan by it. guess_due must reproduce the 15-edit bucketing and record the edit count as it does so. restart_guessing and stop_guessing must equal the old 0 and 2. A typed start of -1 must still mean "no typed range" when the last key was not part of continuous typing.

While I am in the header, I will write down who sets and reads twin, edit and linked, since that ownership is easy to break. I also want the pane-only part of apply_mode callable on its own, alongside the existing apply_mode. Who calls it still needs checking; probably the code that brings a second pane to a mode without touching the window.

Tests should pin down several things. A corrected word goes back to what was typed when the next typed key continues it, and stays when the key ends the word. Two automatic language switches stop the guessing, and toggling spelling off and on behaves as before. Guesses fire only when edit_count crosses a multiple of 15. A macro step that cannot be stored ends learning with "Error during macro collection" and leaves the macro empty. Saving and reloading a macro as a defcmd block gives back the same steps.